The scheduler test for held jobs checks only that the hold's context outlives the job's own context and the cut of the other jobs' cleanup work. It does not check the unit's cleanup context, which can end while a held job is still working, for example when its grace runs out or on a second interrupt. The test should prove that ending it still does not cut the held job, so that the job can record its outcome.

Today AStopWaitsForAHeldJobUntilItsWorkEnds stops the app, then a helper thread sleeps 800ms before setting `answered`, while the main thread's `s->Stop()` must give up with the timed-out error for the unheld job. Nothing in that window ends the unit's own cleanup context. So a regression where the hold's context is derived from `unit` would pass unnoticed, even though in real use the unit's grace can expire or a second interrupt can arrive while a held job is finishing.

I am splitting the helper's wait into two 400ms sleeps with `unit.cancel()` between them. The total delay before `answered` stays at 800ms, so any timing the test relies on is unchanged. Cancelling midway means the held job has to survive the unit's cancellation and still record its outcome afterwards, which is what the later assertions should pin down. I am also updating the test's comment to name the unit's cleanup context next to the job's context and the cut of the other jobs' cleanup work. I still need to check that `unit` is the cancel handle in scope there and that cancelling it from the helper thread is allowed.